When SQL writes a fraction into a Byte, Integer or Long field, the fraction is stored as is, because SQLite's affinity keeps it. Jet stored the whole number. The field should hold the whole number, rounded half to even the same way a recordset's write rounds it, whatever SQL does the writing. A fraction beyond the field's range should fail with error 3421. Fractions already sitting in older files should be converted as well.

Today the jetcoerce triggers cover only Date and Yes/No fields. needsConverting checks a text in a Date field or a value outside 0 and 1 in a Yes/No field, and uncovered skips every other type. A whole-number column's affinity already stores whole numbers and numeric texts as integers, so the only case left is a stored real. I'll extend the same trigger mechanism to Byte, Integer and Long with a condition on typeof being 'real'. Rewriting statements would miss IIF results, INSERT ... SELECT and parameters, so it is not an option. A whole number beyond the field's range stays as it is, because the schedule's renumbering parks periods there briefly. A fraction beyond the range fails with 3421.

The syncCoercion comment and the DDL hook comment need updating. readColumn should also read a float in a whole-number column as the write would have stored it, which covers older files opened read-only. Tests should pin down half-to-even rounding for 2.5, 3.5, -1.5 and '2.5' through both INSERT and UPDATE, out-of-range failures, and how older files read.